A page whose canonical link is written relative is reported as not matching its own address. Examples are "guide.html", "/guide.html", or a protocol-relative "//host:port/guide.html". The report shows the canonical mismatch hint "it's not the same as target url" even when the canonical resolves to the page itself. That gives users a false SEO warning. The canonical should be resolved against the page the way a link would be, honouring any <base href>, and then compared. The reported canonical should stay exactly as the page wrote it. This applies to both the single-page audit and batch reports.

Today the canonical match check seems to compare the raw href text with the audited address. An absolute canonical works, but a relative one never equals the full target URL, so "Canonical match" comes out false and the mismatch hint appears. Links on the page are already resolved against the page's URL and its <base href>, probably through a shared resolver. The canonical should go through that same resolution before the comparison. Writing a separate, narrower resolution just for canonicals would drift from how links behave, including the backslash handling.

I want the resolved address used only for the comparison. The "Canonical" field in the JSON basicseo section should still report the string as written, because users need to see what the page actually declares. The edge cases are: a root-relative path; a bare filename resolved against the page's directory; a protocol-relative URL carrying host and port; a <base href> that changes where a bare filename lands; and a genuinely different path, which must still be reported as a mismatch. The "/docs/" base case matters in both directions. "guide.html" under that base is a match when the page is /docs/guide.html, and a mismatch when the page is /guide.html. That shows the base is honoured rather than ignored.

The single-page test runs these cases through "page --json" and checks three things: the reported Canonical text, the boolean match, and whether the hint string appears. The batch command builds its report probably through the same path. Its test checks that a relative canonical in a subdirectory matches its own page, and that a canonical pointing at a different page still produces the hint.